The factory-preset test keeps its own hard-coded list of the thirteen parameter ids the presets set, in the host's order. The rest of the project now describes every parameter in one table. When a parameter is added, renamed or reordered, this copy can drift without anyone noticing, and the test would then compare the wrong columns. The test should take the preset parameters and their order from the shared description, so it cannot disagree with the product.

Right now the test walks a fixed array of id strings alongside each expected row's thirteen values and checks each plain value after applyPreset. Nothing ties that array to the parameter definitions. The processor, the user-preset saver, the fuzzer and the other test helpers are all moving to walk parameterTable, and applyPreset is dropping its own hand-written index/value list. Once that happens, this array is the last independent copy of "which parameters a preset sets." I'll build the id list from parameterTable instead. I'll keep only the entries whose presetColumn exists, in table order, which is the host's order and so matches the fixture's columns.

I'm returning a std::vector<const char*> from a helper rather than keeping a const array. Filtering on presetColumn is easiest at runtime, and a test doesn't need to be clever here. The fixture's thirteen-value rows stay as the musician's table, unchanged. Because the derived list could now silently shrink or grow, I'll assert that its size equals the row's parameter count before the loop. That way a mismatch fails loudly and the loop never reads past an end. The existing check that each row has 13 values stays, pinning the count itself. The loop and its failure message then use the derived ids. A separate parameter test checks that every snapshot member except voicing is filled by exactly one parameter. Together they cover the table from both sides.